The byte reader trusts offsets and counts that come straight from the file. A large header size or sample length added to the current position can wrap around and land back inside the data, so a damaged or hostile XM file can be read from the wrong place. Every position beyond the end should stay beyond it. Reading a sample whose data the file cuts short should also yield only the bytes that exist, so the sample can be shortened rather than padded out.

Right now Seek stores any size_t offset as the position, and Skip just adds to it. U8 keeps incrementing past the end, and the byte-copying read advances position by the full count. Counts taken from the file, such as 32-bit header sizes or sample lengths, can therefore push position past size_t's range and wrap it back to a small value. On a 32-bit size_t, a 64-bit offset would be cut short outright. My fix makes Seek take a uint64_t and clamp anything at or beyond size to size + 1, one past the end. Skip then goes through Seek with a 64-bit sum, so no sum can wrap back inside. U8 no longer moves past the end; it only sets pastEnd. Remaining already reports 0 once position is not below size, so it keeps working.

The parser now shortens truncated samples instead of only counting the missing bytes. For that I am adding a read that returns just the bytes that exist rather than a zero-filled string of the full count. It still sets pastEnd and skips the whole count. Tests should cover three things. First, a huge Seek followed by a Skip still reports Remaining of 0. Second, repeated U8 past the end does not move the position. Third, the new read returns exactly the available prefix.